Link handlers in the browser pane need two values from the page at the moment a link is clicked: the inner HTML of the element with id "urlinput" and the value of the element with id or name "allid". The live page can only be read asynchronously, which is too late for a handler deciding whether to let the navigation go on. Handlers should be able to read both values synchronously while deciding. They should also get the link's address exactly as the page wrote it. An element the page lacks must read as absent, not as an empty string.

Today the pane decides on navigation through AllowNavigation: BeforeNavigate handlers run and may set cancel, and it returns !cancel. Handlers only ever see the address. Nothing carries the page's state along with it, and querying the page from inside a handler would mean waiting on an asynchronous read. So I want whoever reports the click to capture the two values up front and hand them to the pane together with the raw href. The pane holds them only while BeforeNavigate runs, exposes them through a read-only accessor, and forgets them afterwards. I prefer this to widening the BeforeNavigate signature, which would touch every existing handler. Each value is a std::optional<std::string>, so a missing element stays distinct from an empty one.

One edge case is a handler that clicks a link itself. The inner call would clobber the outer click's values, so I save the outer values and restore them on exit with a small scope guard. That guard also restores them if a handler throws. The code that hosts the page still needs a look so it gathers the values and routes link clicks through the new entry point. Tests should check four things: handlers see the values during the click and see empty values outside it; a nested click restores the outer values; absent elements read as nullopt; and the return value follows cancel.